When a Word document anchors a text box or shape with square or tight wrapping, the import drops the box onto a line of its own below the paragraph. The text should run beside the box at the side where it stands. Documents that lay text next to a sidebar or callout currently come out looking wrong.

The Word reader keeps an entry for each piece of floating content, holding its size, an optional page placement and the drawing's bytes. Anything that does not become a placed story of the page furniture is written into the text. As a text box it is a one-cell table that RichTextBuilder places after the current paragraph and across the text's whole width. Nothing in that entry records which side of the text the box stands on. So even though the builder is about to take a side for text boxes and lay out a floating frame, the reader has nothing to pass to it.

I'm adding a side field to that entry, using the builder's BoxFloat type, with None as the default so that unchanged paths behave as before. That means this file now has to include RichTextBuilder.h. Where it is filled in still needs a look. Probably it comes from the wrap element together with the horizontal align or offset that the axis reading now keeps. The builder only floats a one-column box that is outside a table and has a paragraph before it. A test should confirm that a wrapped, left-aligned box floats left and a right-aligned one floats right, that an inline or top-and-bottom shape stays None, and that a box inside a table cell keeps the old layout.